When pointer moves arrive in quick succession, the menu window ends up out of step with the pointer. A drag move that comes while an earlier move is still clearing the highlight is dropped, so the window stops short of where the pointer went. Rapid moves between buttons and the background can also leave the wrong description showing: the default text over a lit button, or a button's text after the pointer has left. The highlight, the description and the dragged window should all settle on the most recent pointer position.

Today MenBckMouseMove returns at once when InMouseMove is set. The clearing of the highlight runs Application->ProcessMessages, so any move that arrives during it is dropped, and a drag loses that step. After clearing, it always calls ShowDescription(-2). That can overwrite the description a newer move over a button has just set. In HighlightButton, MoveHighlight shows button n's description even when a newer request is already waiting in pendingHighlight_. When the loop then settles on a request that waited, such as the background's -1, nothing shows the matching description.

I'll keep the InMouseMove guard so the handler is never re-entered, and queue the latest background move the way pendingHighlight_ does. The loop body moves into a new MoveOverBackground. A queued move stores its shift state and its position relative to the screen (X + Left(), Y + Top()), because the running move may drag the window. The position is turned back into window coordinates before it runs. If an exception escapes, the queue is reset. The background shows the default description only when no highlight is in progress and HighlightedButton <= 0. MoveHighlight returns whether it showed n's description, which it does only if nothing is pending and the highlight is still n. HighlightButton then shows the settled highlight's description, or the default, unless it was already shown. A caller's own request for no highlight is left to that caller.

Tests need the description caption in the State output. The key sequences to cover are: back-to-back moves button→background and button→background→button; moves queued inside the background handler; and a drag move queued while the keys' highlight clears, so the window ends at the last pointer position.